The Win32 window procedures of the form and image peers each carry their own identical copy of the logic that stores and retrieves the peer in the window's user data across creation and destruction. Any fix then has to be made in each copy. I want one shared, header-level definition of that lifecycle so every window procedure behaves the same way.

Right now FormPeer::window_procedure and ImagePeer's window_procedure each do the same three things. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. They then read GWLP_USERDATA back as their peer type. On WM_NCDESTROY they clear it to 0 after reading, so the final message still reaches the peer and nothing after it does. I'm adding a function template in the shared header, next to register_window_class, that is parameterised on the peer type and keeps this exact ordering. Each procedure shrinks to one call. A template that casts straight to the caller's type avoids a common base class or a void* cast at every call site, and it can be noexcept because it only calls the Get/SetWindowLongPtrW functions.

GWLP_USERDATA now belongs to the peer lifecycle alone, so the CommandTarget comment should say child controls are found through a window property instead. Whether that lookup already works that way still needs a look. Tests should check three things: the peer is available on WM_NCCREATE itself, it is still returned on WM_NCDESTROY, and null is returned after that.